The session window cannot open an instrument's linearization tables, its instrument properties, or its RS functions. For a connected session, the user has no way from the session list to view or edit the tables or properties stored on the device, or to run the RS functions a session offers in its menu. The session window should offer these three commands, labelled "Linearization tables...", "Instrument properties..." and "RS functions...", next to Setup. The tables and properties commands should be available only for an online session that has communication. The RS functions command should be available only for a session that has a menu.

The session window builds its actions from one table that maps each command to a slot, and sets their texts in Retranslate. UpdateEnabling then enables or disables each action from the selected session's state. Setup already follows this pattern: it is enabled when the session is online with a link that has comm, or when it is offline. There are views for tables, properties and RS functions, but nothing connects them to a session. So I add three members to the command enum, three slots, entries in both tables, and enabling rules.

For enabling, tables and properties need a live instrument, so they take the same `online && hasComm` condition that Setup uses, minus the offline case. RS functions depend on the session having a menu, so that action is enabled by `s && s->HasMenu()`. The slots check the same conditions again instead of trusting the enabled state. Selection or connection can change between the enabling pass and the moment the action fires, and the actions are also reachable from the main window's menus and from tests. So OpenTables and OpenProperties return early unless the session is online and its Link and Comm are both present, and OpenRsFunctions returns early without a menu.

Each slot holds a TFreeze on frozen_ while its view is open, the way I expect OpenSetup works, so the window doesn't refresh under a modal dialog. Tables go through the existing OpenTableWindow helper with the session's Config. Properties are a TPropertiesView run modally. For RS functions I call Build() first and only exec when it succeeds, because the menu may yield nothing to show. The new texts take fresh translation ids starting at 0x8F000A0. The catalogue probably needs entries for them, which I still need to check.

Tests should cover the enabling rules: tables and properties are disabled for an offline session and for an online session without comm. RS functions follow HasMenu regardless of connection kind, and with no selection all three are disabled. A test should also trigger each action with an unsuitable selection and confirm that no dialog opens. Finally, Retranslate should set all three texts.